The disk-icon code reaches for a global program object and for named widget fields on the main window, and it reads the open disk's extension straight from shared state. This makes it hard to test and tightly bound to one window layout. The icon display and the pop-up menu's icon commands should work on the program they are handed. The menu commands should read as plain verbs, and both should be refused while playing.

Today showDiskIcon takes no arguments. It fetches the program through P(), reads S.disk.openedExt, reads f.imgNO_DSK and writes to f.imgICON directly. In the middle of a long body it calls MsgBox at each failure and resets to the no-disk picture at each failure but the missing extension. The menu handlers are named after widget slots (on_mnuICON_EDIT_triggered, on_mnuREFRESH_triggered). I want every entry point to take a Program& so callers and tests pass the program explicitly. The extension should come from the disk object's accessor, and the widgets should be looked up by name, with the no-disk picture coming from the artwork module.

In the implementation I plan to split the lookup into pure steps: one that resolves the icon value with the generic fallback, and one that yields a picture or a refusal message. The caller then shows the message and the no-disk picture in one place. I considered keeping the early returns, but each of them would need the same two-step reset, so the single exit is cleaner.

The header comments should say that registering opens the program's folder and that refreshing asks before showing the icon again. Tests should pin the unchanged messages and sizes, the fallback to the generic icon, the index passed through to extraction, and the cleared canvas.